The size command exits 0 as long as sizing and file writing succeed, even when the engineering checks fail. Scripts and CI cannot tell a sound result from one that fails a check without parsing the output. I want an opt-in strict mode, for single cases and batch runs, whose exit code signals failed checks.

Today runBatch collects rows. It records whether any sizing failed and returns 1 if the write failed or any row failed, otherwise 0. The checks stored in each row never affect the exit code. Single runs behave the same way, and runSingle only evaluates checks when --checks or --json is given. I'll add a strict flag to runBatch. While looping over rows it will note whether checks::verdict of any row's checks is Failed. It keeps 1 for sizing and write errors and returns 3 only when strict is set and a check failed. That way a hard error still outranks a check failure, and callers can tell the two apart. The caller has to accept --strict alongside --batch and --out and reject the switch if it is given twice. runSingle also needs the flag, and strict must force checks to be computed there.

Tests should cover several cases. A batch with a failing check and no strict returns 0. With strict it returns 3. A sizing failure combined with a check failure returns 1. A batch with only warnings under strict returns 0. Blank rows remain skipped and add nothing to either flag.